The device emulator only answers the key lock function. Any other function in the command catalogue gets the unknown-function status. The session layer now covers every catalogue command, so it cannot be tested against the emulator beyond commands 29 and 30. I want the emulator to answer every other catalogue function the way the catalogue describes. A set should be seen by the next get of the same target and arg. Block transfers should read and write emulated device memory. Tests should be able to preset and inspect that state, including how often an action ran.

Today the azk_CDeviceModel constructor fills handlers_ with one entry, kFunctionKeyLock, which goes to KeyLockHandler. Its state is keyLock_[2], guarded by stateMutex_ and exposed through SetKeyLockConfig and GetKeyLockConfig. Every other function number has no handler, so the model answers kStatusUnknownFunction. That was fine while the session only had the key lock commands. Now the session dispatches every catalogue row, and the emulator has to keep up.

Writing a hand-made handler like KeyLockHandler for each function would bloat this class with dozens of near-identical methods. Instead I'll put the catalogue behaviour in its own class, azk_CCatalogueDevice, declared in CatalogueFunctions.h. It gets its own function list and an Answer method. The model owns it through a unique_ptr and loops over azk_CCatalogueDevice::Functions() in the constructor, giving each function a handler that forwards to catalogue_->Answer. The header only forward-declares the class. That works because the destructor is already defined out of line in this file, where the full type is known. I need to check that the catalogue's function list leaves out the key lock function. If it included it, the loop would overwrite the key lock handler.

For tests I'll add thin accessors, each taking stateMutex_ and delegating to catalogue_. FunctionValue and SetFunctionValue cover stored values, keyed by arg or by arg * 256 + index. WriteMemory and ReadMemory cover block-transfer memory per target and selector. ActionCount covers sets that carry no data. ReadMemory sizes its buffer before taking the lock, so the allocation stays outside the critical section. I still need to confirm that handlers already run under stateMutex_, as KeyLockHandler presumably does, so that Answer and the accessors don't race.

Tests should pin down several things:
- A set followed by a get of the same target and arg returns the set value, and an untouched key returns the function's default.
- SetFunctionValue is false for a function that keeps no value and for a value of the wrong size.
- A block write is read back through ReadMemory.
- WriteMemory is false past address 0xFFFFFFFF and beyond the memory budget.
- ActionCount increases once per action.
- The key lock behaviour is unchanged.